The 70 and 35 pixel portrait sides are written out by hand in several places: the square chooser's minimum side, both dialogs' previews, and the preview renderer. If the face pack's portrait list ever changes, these copies drift apart. Every place should take the sides from the face pack's own portrait definitions.

The chooser model keeps its own kSmallPortraitSide of 35 in an anonymous namespace. It uses that value to cap minSide_ together with the picture's width and height. The Win32 dialog, the Qt dialog and the preview renderer each carry their own 70 and 35 too. The face pack header already describes the two portraits in PORTRAITS, with sizes 70 and 35, so the honest source is PORTRAITS[0].size for the large one and PORTRAITS[1].size for the small one. I'd rather read those than add yet another shared constant beside the list.

In the chooser I include facepack/facepack.h, and portrait/pipeline.h for ChooseSquare and PortraitOptions, since the old portrait header is moving. std::min over an initializer list needs all-int elements, so I wrap the size as int{...}. The Win32 file must include facepack.h before windows.h, because windows.h's MB_ macros would clash with the face pack's constants. A test should pin down that the minimum side is still 35 for large pictures and clamps to the picture's side when the picture is smaller.